The fuzz check for the static dictionary only probes the exact keys that appear in the input lines, plus a single "key with a 0x01 byte appended" probe that only checks that no stems come back. A lookup that wrongly matches a nearby key, such as one byte shorter, one byte longer, or with its last byte changed, would go unnoticed, and so would a miss that still returns okuri blocks. The fuzzer should also confirm that keys next to real ones in byte order find nothing when no line has them, and find the right words when some line does. Lookup bugs at sorted-order boundaries are exactly the kind a binary-search dictionary tends to have.

Right now CheckStatic walks byKey. For each key it splits the text at the midpoint into reading and okuri, calls FindEntry on the seekable dictionary, compares the result with CheckMerged, and compares the piped dictionary's stems as a word set. The only negative probe appends '\x01' to the okuri and checks that the stems are empty, and only when byKey has no such key. That misses a lot. The probe never tests shorter keys or keys with the last byte changed, and it never tests '\xff'. It ignores okuri_blocks. And when key plus '\x01' does exist in byKey, it skips the check instead of verifying that the key's words are found.

I'll turn the body into one lambda that takes any text. It splits the text the same way, looks it up, and checks it against byKey. If the text is absent from byKey, both stems and okuri_blocks must be empty. If it is present, CheckMerged runs and the piped result is compared. Then every neighbour is checked the same way whether or not it happens to be a real key, and a neighbour that collides with another line's key becomes a positive check instead of a skipped one. The lambda names its map iterator lines, which shadows the function parameter. That is legal, but I'll keep it in mind.

The neighbours are: the key itself, key plus '\x01', key plus '\xff', and, for non-empty keys, the key with its last byte dropped, incremented and decremented. The decrement takes 2 off the incremented copy. Last-byte arithmetic on char wraps modulo 256, so a 0xff byte becomes 0x00 and a 0x00 byte becomes 0xff. A neighbour holding NUL cannot be in byKey, since loaded keys stop at NUL, so it must find nothing. That matches the existing NUL-query check below, but it is worth confirming that FindEntry handles it. The empty key skips the shorter and changed variants. The header comment also needs updating to describe the neighbour guarantee.